When unpack converts textures from an archive, each texture's palette has to come from its own namespace. Today the converter is tied to one namespace at construction, so archives whose namespaces each hold a palette with the same id can pick up the wrong palette. Palettes met during the run should also be usable by later textures. The PNG/WAV/raw tally should count only files that were actually written, not every conversion attempt.

Right now ResourceConverter holds a single TexturePictures built from the provider and one namespace passed to its constructor. Every texture goes through that one object, and convert() bumps counts_ before the caller has written anything. That fails in two ways. An archive with several namespaces, each with its own palette under the same id, resolves all of them against one lookup. And when a write fails after a successful conversion, the tally still counts it. I'll drop the namespace from the constructor and have convert() take the resource's namespace instead. pictures(ns) lazily builds a TexturePictures per namespace in a std::map<optional<string>, optional<TexturePictures>>. I use try_emplace and then emplace into the optional because the TexturePictures is constructed with a reference to the map node's key, and a map node's key does not move. A palette resource passed to convert() goes to that namespace's keep(). It stays Raw, so its bytes are still written.

Counting moves out to a public count(ConvertedAs), which the unpack loop calls after a write succeeds. A DAT file uses nullopt as its namespace. Tests should pin down three things: two namespaces with the same palette id each give their own colours, a palette seen earlier serves a later texture, and a failed write under --keep-going leaves the tally unchanged.